The keychain tests build the login window by hand and cut its close signal from the application so that closing it does not quit. Cleanup has to detach and delete the main window the same way. As a result, these tests never exercise the login the way the program actually starts it. They also reach into the form through accessors that the window class carries only for tests. The tests should instead open the login the way the program does, with the program's end kept from stopping later tests. They should read the password and "记住密码" boxes without the window exposing them.

Today `openLogin` is static. It does `new CWLogin` and then disconnects `CWidget::Close` from `qApp`. Without that, closing a login window before logging in would call quit and break every later event loop in the run. `cleanup` does the same kind of surgery on `MainWindow()`: it disconnects its `Close` and deletes it. Every check on the form goes through `login->PasswordBox()` and `login->RememberBox()`. These are members of the window that exist for the tests' benefit. So the tests both wire the windows differently from the program and depend on a test-shaped window interface.

The other tests are moving to a client object that the program itself starts. That object is `CClient` from the client header, with `Start()` opening the login window and an `Ended` signal for when the program would end. The form's parts are read through free accessors, `LoginForm::Password` and `LoginForm::Remember`. I want this file on the same footing. I will hold a `std::unique_ptr<CClient>` member and make `openLogin` non-static. It will create a fresh client, call `Start()`, and return `LoginWindow()`. Nothing is connected to `Ended` here. The keychain checks don't care how the program ends, only that it doesn't stop the test run. The comment on the member will say the client's end is not obeyed. The login tests, by contrast, count `Ended`, because they are about quitting.

I considered keeping the hand-built window and just swapping the accessors. That would leave the quit-cutting disconnects in place, and the tests would still not see the window the program opens. Routing through the client removes the disconnects entirely. It also means `showsFetching` and `showsAnswer` check the same window a user gets.

Cleanup becomes `client.reset()` followed by clearing the recorded network requests. I drop the explicit teardown of `MainWindow()`. Probably the client takes care of the window it opened after a login. I still need to confirm this in the client's destructor, because the login test keeps a `closeMainWindow()` before its own reset. If the client does not close the main window, several tests here (the ones that call `login->Login()` and wait on `MainWindow()`) would leave a main window behind. The next test would then see a stale `MainWindow()`.

There are a few edge cases. Several tests `delete login` themselves and then call `openLogin` again in the same function. The second call replaces the client and destroys the first one, whose login window is already gone. The client has to tolerate its window having been deleted under it, probably by holding it through a guarded pointer; that needs a look. The same holds when a login succeeded and the main window is up before the next `openLogin`. The returned `QPointer<CWLogin>` keeps the existing `QVERIFY(login)` and `delete login` lines valid.

The tests should keep pinning what they already pin. The form shows the fetching state while the store is asked and the answered state afterwards. The password and its tooltip come back from the keychain. Unticking "记住密码" after it showed ticked forgets the stored password. A store that never answers leaves the box unticked, with the "没有应答" tooltip and one tray message. What is new is that all of this now holds for the login window as the program opens it.